When the statistics file of a question bank cannot be opened, read or written, the "wrong first", "least proposed" and "only wrong" orderings fail with a vague drawing error. The test run and the statistics window give a generic "unexpected error" or stay silent. Users should be told which statistics file is inaccessible, so they can fix the file rather than puzzle over a failed draw.

Today PreparaTest calls ApriStatistiche and ignores its result. When the file cannot be opened, gRecordBase stays a closed record file. The orderings that depend on it (PrimaErrate, MenoProposti, SoloErrate) then fail inside the drawing, and the user only sees the drawing failure message through AvvisoEstrazione. The other orderings do not need the file, so they should keep going. I check the return value and throw StatisticheNonAccessibili carrying the file path, but only for those three orderings. I could make ApriStatistiche itself throw, but that would stop the sequences that work fine without statistics. The path is built the same way in several places, AppPaths::WritableFile(NomeFileStatistiche()). I factor it into PercorsoStatistiche so ApriFileStatistiche, the test runner and the statistics window all name the same file.

Other code follows from this. TestRunner should treat a missing or uninitialized record base as this new error, and turn it or BadFile into a notice that names the file. frmStatistiche should catch it while loading and show it once per window. The header comments for PreparaTest and ApriStatistiche need updating. The caller of PreparaTest probably needs a look so it catches the new exception and reports it. A test should cover two cases with an unopenable statistics file: a statistics ordering throws with the exact path, and a non-statistics ordering still prepares the test.